The opener plug-in quietly falls back to the system's default handler when no backend is given. Its tests can only see which URL was opened by registering the test binary as a fake default browser that writes the URL to a file. Every caller should state its opener explicitly, and tests should see opened URLs directly, without a system handler involved.

Today the test binary has a second role. With "--record-url FILE URL", main calls record_url. It writes the URL to FILE.part, then renames that to FILE so the file appears whole. Main checks for this mode first, when argc > 3, and only then for "--app-instance". On the library side, opener_plugin defaults its backend to {}, and an empty backend means open_with_default_handler, which uses GIO's handler for the URL's scheme. So any test of "open_url" must make GIO treat this binary as the handler for a scheme, then wait for the file to show up. That ties the test to the desktop setup and to polling.

I will make the backend a required argument. Programs pass trellis::open_with_default_handler, which no longer needs declaring in the opener header; I still need to check every caller of opener_plugin. Tests can then pass a backend that records each URL it receives. Keeping the default argument would leave a silent path to the real system opener, so I am dropping it. With that, the record-url mode has no users, so I am deleting it and rewording the file comment to mention only "--app-instance", which stays as it is. Tests should check that an in-scope URL reaches the backend exactly as given, and that URLs outside `allow-default-urls` never reach it. They should also cover the default scope of mailto, tel, http and https when the application declares none.